Each benchmark program parses its own children and passes arguments from the command line and defines its own pass-through window procedure for the plain comparison window. The copies can drift apart. The benchmarks should share one argument-parsing and window-procedure definition so they behave identically.

This benchmark reads argv[1] as the child count and argv[2] as the pass count. Each value is clamped to at least 1 through std::max, with defaults of 500 and 9. The file also defines a local plainProc that only forwards to DefWindowProcW, and it registers that procedure for the FlxBenchPlain window, which it creates after FlexariumFinalization. The form benchmark holds the same parsing code and an identical formProc. Any change to argument handling therefore has to be made twice.

My plan is to have both mains take children and passes from a shared bench::args(argc, argv), which returns a bench::Args. Both class registrations will use bench::plainProc. The anonymous-namespace copies go away. The shared header needs a look to confirm it keeps the same defaults and the clamp to at least 1, so that output numbers stay comparable. The cols value of 25 and everything else stay the same here. A check should confirm that running with no arguments, and with zero or negative arguments, still yields 500/9 and 1.